The scheduler keeps its own private value-or-failure class, while the rest of the C++ core uses one shared result type. That leaves two parallel implementations to maintain. The scheduler's results should use the shared type and still carry its richer failure, the text plus the stream it belongs on.

Right now quon::sched::Result<T> is a small class over std::variant<T, Failure>. It has implicit constructors from T and from Failure, and it offers ok(), operator bool, value(), dereference and failure(). The shared quon::Result only carries a std::string reason. That is probably why the scheduler wrote its own: Failure holds the text and the Stream. I plan to give the shared type an error-type parameter that defaults to std::string. It gets an implicit constructor from E, enabled only when E is not string, so T and string never compete when the type is built from a value. Then sched::Result becomes an alias for quon::Result<T, Failure>, and the variant include goes.

The shared type stores std::optional<T> plus E error_{}, so Failure needs to be default-constructible. Call sites that return Failure{...} or Done{} still convert implicitly. The shared accessor is error(), not failure(), and failure is a static factory there. So every caller of .failure() in the scheduler needs a look and probably a rename to error(). Tests should pin down three things: a returned Failure reads back as not ok with its stream and text intact, a value converts to ok, and plain string Results still behave as before.